The Aqua list control can only be built through its placeholder-based Create(parent, id, style). A caller that creates it the usual class-library way, through the general CWnd create call with a class name, title, rect, parent and id, gets a bare window. That window has no scroll bar, no opaque painting and no initial layout, so it is broken. Either way of creating the list should produce a fully working list.

Today Create(CWnd*, UINT, DWORD) works out the rect and style from an optional placeholder. It then calls CWnd::Create directly, and right after that it does all the list's own setup inline: it sets WA_OpaquePaintEvent, builds the hidden vertical QScrollBar with no focus and wires its valueChanged to Invalidate(FALSE). Only after that does it handle the placeholder's stacking, tab order and deletion, and call RecalcLayout. Because that setup sits only in the placeholder path, anyone going through the base class's six-argument Create bypasses it. The header change marks that Create as an override, so the base one is probably virtual. I'll override it in CKivAquaListCtrl and move the window-level setup, plus RecalcLayout(FALSE, TRUE), into the override. The placeholder path then calls the override and keeps only the placeholder work. I prefer this to copying the setup into a second place, because the two paths can't drift apart. The cost is that layout now runs before the placeholder is deleted rather than after. That should not matter, since the rect was already taken from it.

The new Create has no bearing on CKivGuiProgressDlg, which derives from CWnd rather than from the list. Separately, the progress dialog should hide CWnd::Create privately so a plain window can't be made where a progress window is meant. A test should create the list both ways and check that the scroll bar exists and that layout has run.